Decoding a configuration image can take gigabytes of memory and minutes of time. The image buffer is bounded at 256000 bytes, but an image built from tiny records can still pack in far more presets of one kind than any configuration can use. The image fuzzer found cases with 127894 colour entries and 51157 user-interface presets. Such images should be refused quickly, with an error that names the count and the kind, and the current configuration should stay as it is. Images up to the limit must still load. The encoder should also refuse to write a configuration that could not be loaded back.

Today the parser reads each settings list record by record. For every audio preset it checks the record length, reads the name and pushes a fully built entry into the contents structure. The other kinds probably work the same way. The only limit is the buffer size. An audio, security, colour or user-interface record can be only a few bytes, so one buffer can hold tens of thousands of them. The Contents vectors then grow to match, and turning them into pool objects costs much more. That is where the memory and time go.

No configuration can make use of that many. The audio and security pools already hold at most oxMAX_AUDIO_SETTINGS and oxMAX_SECURITY_SETTINGS presets, and users pick presets by a one-byte position. I will use one bound for every kind, equal to the audio maximum. A static_assert will keep the security maximum equal to it, so the single number cannot drift. Colour and user-interface presets get the same bound. An image that carries more than that is useless at best.

I could stop reading at the bound and keep only the first entries. That would silently drop data from an image the user thinks loaded fully. So I will refuse the image instead. I could also fail the moment the count passes the bound. But an error like "the image carries 127894 colour settings; a configuration takes at most N" is more useful. So past the bound I keep walking the list, which is cheap because I still read each record but stop pushing entries. Then I fail with a message that names the count. This all happens in Parse, before anything is built, so the live pools stay untouched.

The encoder has to match. If a pool holds more than the bound, EncodeInto should fail with a message like "The configuration has N colour settings; an image carries at most M." and return REFUSED. Encode should then give nullptr and a length of zero. The check goes right after the size check and before anything is written. Otherwise we could produce images that our own decoder rejects.

The edge cases are exactly at the bound and one past it. The bound itself must be accepted for each kind and one more must be refused. There is also the user who refers to the 3000th preset. That user's one-byte position holds 3000 % 256, and the choice must still resolve to its preset. In the tiny-records image that preset has an empty name, so its display string is empty. The test pins that alongside the pool counts.

The first test builds the records configuration and takes a description of it. Then it decodes a set of tiny-record images: the three shapes the fuzzer found, and one past the bound for each of the four kinds. For each image the test asserts three things. The image fits in BUFFER_SIZE, so it reaches the new check rather than the size limit. Decoding fails with an error containing the count and the kind. The configuration description is unchanged. Next, an image with 3000 users, 3000 security presets and 3000 colours must decode, with the pools holding those counts. A separate test adds 3001 colour settings and checks that the encoder refuses them with the matching message. It then removes one setting and checks that encoding succeeds.